The rotation benchmarks compare our fast rotation against Qt's smooth transformation using CPU time. Qt spreads its smooth transformation over several threads, so CPU time misstates its speed and distorts the comparison. Results and the fast/Qt ratio should reflect wall-clock time.

Cases sets up the benchmark cases: two picture sizes, 130×225 and 1200×2000, each turned by 90, 180, 45 and 17.3 degrees. It names the arguments w, h and deci_deg and reports milliseconds, but leaves Google Benchmark's default timing, which is the CPU time of the benchmark's own thread. Qt's smooth transformation runs over several threads, and that work does not land on the benchmark thread. Qt therefore looks faster than it is, and the MPps figures and the FastVsQt ratio tilt in its favour. The honest measure is what a user waits for, so I add UseRealTime to Cases. That switches the fast and Qt runs, and FastVsQt, to wall time together, and they stay comparable.

I also rewrite the header comment. MPps now means source megapixels per wall second, and the ratio reads as fast speed over Qt speed, so nobody takes it for a ratio of times. ReferenceCases probably builds on Cases or needs the same setting; I still need to check that. Wall time is noisier on a busy machine, so repeated runs are worth comparing.